The pens a pattern row sets for each of its parts (the figures and the upper, middle and lower lines) are saved with the row but ignored when drawing. Everything comes out in the current line colour and type. Each part should be drawn with its own chosen pen, and "current" should still mean no change.

Today this header defines `kCurrentPen`, the `RowPart` enum (Figures, Upper, Middle, Lower) and `RowPen` next to `PatternRow`, but the drawing paths hand the bare writer straight to `LayOutPaths` or `DrawSlope`, or emit the slope ticks on it directly. Nothing switches pens as the parts are drawn. I plan to wrap the writer in a pen-aware target. It is built from the row and the exchange's initial attributes and told which part is starting; for example, slope ticks count as the row's figures.

That target belongs to the drawing side, so it needs `RowPart` and `RowPen` without pulling in this settings header. I'll move the three definitions into `exchange/draw_target.h` and include it here. Existing users of this header then keep the same names in `tesra` without edits. The other option, having the drawing code include this header, would tie the exchange layer to dialog codes.

Tests should pin three things. A non-zero figure colour or line type is applied before the figures. `kCurrentPen` (0) leaves the initial attributes alone. The upper, middle and lower lines each get their own pen.